A save should ask first when another program has changed the folder behind its back. That already works when the intruder changes a subfolder the save did not write into. It is not yet pinned down for a file rewritten in place beside the one the save renamed, in the same subfolder. If that change goes unnoticed, the next save silently overwrites someone else's edit.

AChangeMadeWhileASaveRunsIsStillSeen uses an Intruder file system that changes the folder once, right after the save's first rename. It then checks that the next save asks first. The existing changes add a new file under Wave and rewrite the tone file under Tone, so they only cover subfolders the save left alone. The risky spot is a subfolder the save itself wrote into. There the record of how the save found things is probably refreshed after the rename. An in-place rewrite of a neighbouring entry, such as Patch/002 B.d00, could then be absorbed into the new record instead of being compared against the old one.

For this to hold, the record should keep, per entry, what the save found: type, size, inode and modification time. Entries the save did not write should stay compared to that. Reading those statuses one Status call at a time would be slow and open to races. A listing that carries statuses, and that agrees with Status for links, dangling links and subfolders on disk and in memory, makes per-entry comparison practical. I am adding a third change to the test that rewrites Patch/002 B.d00 with different bytes, and widening the comment to name both cases. The test should pin down that the next save asks first in each case.